Extracting a payload fails for entries whose names are already near the longest name the target filesystem allows, even though the final file would fit. Extract reports "cannot create" for such an entry instead of writing it. A payload that packs fine should also extract fine, wherever the entry's own name and path fit. I want extraction to succeed for any entry whose final name and path are valid on the target system, on both Windows and other systems, with the same write-then-rename behaviour as today.

Both versions of WriteEntry write an entry's contents to a temporary file in the entry's parent folder and then give it the entry's name. The temporary name is built by appending ".mksetup-", the process id and ".tmp" to the entry's own name. On POSIX that is `entry.fileName + ".mksetup-" + pid + ".tmp"`. On Windows it is the full target path with the same suffix. So the temporary name is always longer than the final one. When an entry's name is close to the filesystem's per-component limit, or its path is close to the Windows path limit, creating the temporary fails even though the final name would fit. The user then sees "cannot create" for a perfectly valid entry.

The fix is to make the temporary name short and independent of the entry: ".mksetup-<pid>.tmp" inside the same parent folder. If the entry's name fits there, a name this short almost certainly fits too. I'll put it in one shared TemporaryName() helper, with an #ifdef choosing GetCurrentProcessId or getpid, so the two platforms can't drift apart. On Windows the temporary is then joined to `parent` with WideJoin rather than tacked onto `target`. Keeping it in the same folder keeps the final rename within one folder. The pid still keeps concurrent runs apart.

Because the name no longer depends on the entry, every entry in a folder reuses the same temporary name. That is fine as long as each entry is renamed into place before the next one is written, which I still want to confirm in the callers. Leftovers from a crashed run are already handled: the POSIX path calls unlinkat before its O_EXCL open, and the Windows path opens with CREATE_ALWAYS. A test should extract an entry whose name is at or near the component limit and check that its contents and times come back intact. It should also check that no ".mksetup-" file is left in the folder.